The model already decodes each entity's IfcRoot.Description while it builds the tree, but callers have no cheap way to read it. The only route is the general attribute lookup. That lookup builds a new string on every call and may have to map file pages back in. A tree view that shows descriptions next to labels needs them for many nodes, so this is wasteful. I want a direct, allocation-free read of a node's description from the model, with an empty result for the synthetic grouping node. Separately, the member names in the model and related classes should follow the project's naming convention.

Today `Model` keeps `descriptions_`, a vector of `std::string_view` indexed by node. The views point into `texts_`, which the tree builder fills. Nothing public reads that vector. `Attribute(node, which)` is documented as returning a new string on every call. After `Build`, the file is told to drop resident pages, and attributes asked for later map their page back in. Sending descriptions through that path throws away work already done and costs allocations and page faults per node.

I'll add an inline `Description(const Node&)` that returns the stored view. The index is the node's offset from `_nodes.data()`, which matches how `descriptions_` is laid out by node. A cheaper return value is the whole point, so a view beats a copy. Synthetic nodes need a guard. They are probably not elements of the node vector, and pointer arithmetic on them would be meaningless, so `IsSynthetic()` returns an empty view first. The view stays valid until `Close()` or the next open, because `Close()` swaps `texts_` and `descriptions_` away. Callers must not hold it across those calls, and the comment should say the value comes decoded with the tree.

In the same pass I'm moving members to the leading-underscore style, with a `p` prefix on pointers: `_file`, `_nodes`, `_pRoots`, `_pProperties`, and so on. That reaches every use in the model's source file: `Close`, `SinkFor`, `Open`, `OpenBuffer` and `Build`. The test fixtures get the same treatment (`_pModel`, `_pBuilding`), and `StepFile`'s accessors switch to `_header`, `_entries`, `_mapping` and the rest. These are not all pure renames: `Build` now passes `Resolve` and `ReleaseIndex` to `builder.Build` as a callback instead of calling them after it, and `StepRecordSink` gains `SelectComplex`. I still need to grep for stragglers, including in code outside the model's own source.

A test should open the sample house and check that `Description` returns the expected text for a storey or element whose file sets one. It should also check an empty view where the description is unset, and an empty view for a synthetic group node if the sample produces one. Comparing `Description` against `Attribute` for the description field on the same node would confirm the two agree.